The reader decides which "[Name]" line opens a known section with its own inline check, and the save code decides the same thing separately. The two rules can drift apart, so a saved key may land in a section the reader never opens. Both sides should follow one rule.

In readLines, when a line is a section opener, I currently drop its first byte and loop over sections. For each one I compare the rest against the name plus a closing "]": the length must be the name's length plus one, the last byte must be "]", and the name must match ignoring case. The save code needs the same decision to find the header and key lines a reader actually takes. So I'm moving the rule into the shared header as opensSectionNamed and calling it here, with a plain while loop that replaces the for/strlen loop. The rule stays the same: "[", the name in any case, "]", and nothing after it.

The new check tests the leading "[" itself, so it depends on the line already being in its as-read form, without leading blanks and cut at a NUL. I think forEachLine hands lines over that way, but I should confirm. I'll keep std::strcmp for the "Object" dialect check. Tests should cover these headers: a header in mixed case, one with a trailing blank, one with text after "]", and one with leading blanks. For each, the reader and the saver should agree on whether it opens the section.